When I reload or open another file, the info panel keeps showing the previous file's selection: node count, width, height and shape colours. These stay on screen while the new file is read. The panel should come up blank for the duration of the read. Otherwise the user sees figures that describe a drawing no longer shown.

Today Reload1Click collapses the tree and clears Tree before reading. It leaves the info labels alone, so label_nodes, label_width and label_height, plus the colours of Shape1 and Shape2, go on describing the last file's selection until something refreshes them. The fix belongs right after the tree is emptied: call UpdateInfoPanel, clear the three labels, and set both shapes to white (0xFFFFFF). That makes the panel match the now-empty tree. I clear the labels explicitly rather than trusting UpdateInfoPanel alone, because I'm not certain it blanks them when nothing is selected. That still needs a look.

The existing window test needs a stale caption to start from. Before loading the broken file, I first load shapes.eps and assert that label_nodes is not empty. Then, in the ReadingFinished handler, I capture label_nodes concatenated with label_width. I start the captured string as "?" so a missed signal can't pass by accident, and expect it to be empty when reading finishes. That pins down that the panel is blank while the tree is being filled.